Today a device editor finds the main window by walking up its parent widgets and casting each one. When that lookup fails, the link check, the bus and the project title quietly stop working. Every editor also copies the installer-tag handling itself. The wanted outcome is an editor that is handed its host explicitly when it is created and sends the title back to the window as a signal.

Right now TBaseDeviceWorkFrame::Host() climbs parentWidget() and dynamic_casts each widget to IWorkFrameHost. DeviceLinked, HostBus and ShowProjectTitle all depend on that. If a frame is reparented or built without a parent, such as a test frame, it gets no host and fails without any error. In this header the main window implements SetProjectTitle as an IWorkFrameHost override only so that frames can reach back into it. I plan to pass the host into Initialize(type, host) and store it. Because of that, the factory signature, TWorkFrameFactory and CreateWorkFrame/CreateBaseWorkFrame all gain an IWorkFrameHost* before the parent. The title goes out through a ProjectTitleChanged signal. SetProjectTitle then becomes a plain public method that the window connects to that signal, and it should no longer be on the interface. I also move the installer-tag show and read into the base frame, so the generic frame keeps only CreateDevice.

The base_work_frame header now lives under framework/, so the include path changes. Other factory replacements, such as the ones in tests, probably need the extra argument as well. A null host should still give DeviceLinked false and HostBus nullptr. Tests should check three things: a frame created without a parent still reports the host's link, the title signal reaches the caption as "VE-Vuzura - " followed by the text, and the generic frame round-trips the project and device names.